Generating the records HTML file is tied up with showing it in the browser. ShowRecords lists the records, writes the page and displays it in one pass. Other code, or a test, needs to produce that page at a given path on its own and learn how many records went into it, without opening the viewer or the empty-table dialog.

Right now ShowRecords gets the viewer from form_, asks ResultStore for the record list through ListRecords, and when the count is zero it shows the "Tabuľka rekordov je zatiaľ prázdna." message and stops. Otherwise it builds the path under DataFolder, writes RecordsLines to it, shows it in the viewer and deletes the file. Nothing can produce the page without also touching the UI. I'll pull the list-and-write part into a member that takes the path and returns the count from ListRecords. It writes the file only when the count is positive, so an empty store leaves no stray file behind.

ShowRecords then keeps the viewer check, the empty message, the display and the removal, and checks whether the returned count is zero. The path now has to be computed before the call. The header needs the new declaration, probably beside ShowRecords. A test should confirm that an empty store returns zero and writes no file, and that a populated store returns the record count and writes the page at exactly the path it was given.